The popup line edit and the popup spin edit each carry their own copy of the Enter/Escape handling and of the code that widens the editor over its cell to fit the text. The copies already differ slightly, and any fix to one must be repeated by hand in the other. Both editors should behave the same way through one shared implementation, with no visible change in behaviour for either editor.

Today CPopupSpinEdit::keyPressEvent handles Return and Enter itself. In a modal run it ends the loop with kReturnEnter only when GetValue succeeds and validator_ (if set) accepts the number. Outside a modal run it emits popupReturn(kReturnEnter). On Escape it calls EndSpin and then ends the modal run with kReturnEscape, or emits popupReturn(kReturnEscape) when no loop is running. Its Widen measures the text with the font metrics and text margins, takes the larger of that and the cell width, and grows to the left so the right edge stays on the cell's. CPopupEdit has the same logic with a text validator, and grows left only when right-aligned. I'm moving both pieces into the shared base that already owns RunModalLoop, EndModal and IsModal.

A key helper takes an "acceptable" callback and a "report" callback. It returns true when it has taken Enter or Escape, so each edit falls back to its own base keyPressEvent otherwise. Widening becomes a base method with a growLeft flag: the spin edit always passes true, and the line edit passes its alignment test. The spin edit still has to stop spinning on Escape before the shared handling runs, so EndSpin stays in its keyPressEvent and is called first. That keeps the old order. The case to watch is Enter during a modal run with a value that fails: the key must still be accepted and the loop must keep running.

Tests should cover:
- a rejected Enter leaving the modal run going;
- an accepted Enter ending it with kReturnEnter;
- a non-modal Enter and Escape emitting popupReturn with the right code;
- a widened spin edit keeping its right edge on the cell while never getting narrower than the cell.